The movie renderer can only load a picture synchronously into the item's own texture, so every image in a movie frame blocks the caller and mutates the shared item. Movie rendering should be able to decode pictures off the caller's thread, ideally straight into the I420 planes of a frame when the file allows. It should also be able to read the finished frame without copying it, and to tell whether anyone else drew into the target since its last drawing.

Today CDisplayMovieRenderer::LoadImage forwards to display_.LoadImage(item). That takes a mutable CNode and fills its texture in place, on the calling thread. The IMovieRenderer interface is moving to futures: DecodeImage returns a shared_future<DecodedImage> and leaves the item untouched, and DecodeI420 returns a shared_future<bool> for decoding into caller-owned planes. CDirect3D now offers DecodeAside, DecodeAsideI420, TargetImage and DrawCount, so this adapter only needs to forward to them. I am not keeping a blocking load wrapper here because the item is const now and the results belong to the caller.

Frame() is the subtle part. The interface promises 32-bit rows that can be read without a copy. So I return the target only when it exists and its format is QImage::Format_RGB32, and nullptr otherwise, so callers fall back to ReadFrame. DrawCount forwards unchanged. The test renderer bumps drawCount on every drawing and decodes with staggered delays. That should let tests pin down out-of-order completion, the false result from DecodeI420 when the file cannot go straight to I420, and that a null Frame() forces a readback.